The ReWire test that opens Options > ReWire > Enable ReWire is flaky. When the program is busy, it takes the button release late, and the menu title is then treated as held down, so the menu closes as soon as it opens. The test works around this by clicking up to three times. A quick click on the menu title should open the menu once, however late the program takes the release, and the test should rely on that.

ChooseEnableReWire currently opens the Options menu with a zero-length x.Drag on the title. It then waits kStepWait / 3 for more than kMenuPixels pixels to change, and it makes up to three attempts. Before each new attempt it checks again in case the menu opened late. The loop exists because a loaded program reads the press and release at the times it takes them, not when they happened. A quick click can then look like a press held on the title, which closes the menu at release. This is the wrong place to fix it. The real fix is in the host input path: a button event should carry the time the window system stamped on it, and the program's own event-pump time should be used only when there is no stamp. The SDL translation layer gets this, with a server-clock mapping and a pending stamp that is matched by button and by press or release. The stamp is cleared at the start of each pump pass and used once per button event.

Once that is in place, the test can do what a user does. It calls x.Click once and then WaitUntil the menu pixels change, with the default wait, and it returns "the Options menu did not open" on failure. The other ReWire test's ChooseEnableReWire gets the same Click, and its UntilChanged poll is bounded by kProgramWait instead of a fixed iteration count. The test should pin down that one click opens the menu under load and does not close it again.